The form chooser works out the pinyin of every form name each time it opens on a new folder, so opening it on a large storage folder is slow. Its filtering model also duplicates the near-identical one in the form list dialog. The chooser should open quickly and share that filtering behaviour rather than keep its own copy.

Right now FormChooserDialog keeps a reference to PinyinKeys and an in-file FormNameModel. In setForms, whenever the paths change, it calls keysOf for every base name and only then hands names and keys to the model. On 100,000 forms that cost lands on opening, even if nobody ever types a filter. FormListDialog's FormNameChecks already does the smarter thing: it computes keys on the first non-empty filter. The two models are otherwise near twins.

So I'll move the shared part (names, shown rows, filtering, nameAt, lazy key computation) into a FilteredNameModel that takes the PinyinKeys, and have FormNameChecks derive from it, adding only check state. The chooser then needs no m_keys member and no vector include. It forward-declares the new class, and shownNames reads nameAt. An empty filter must still show every row, and a re-opening with the same paths must reset the filter. The benchmark should now report the first typed filter separately from openings.